Calling EventQueueInit or EventStateInit a second time leaves the old queue, its pool blocks and the old state behind, and allocates fresh records. A repeat call should instead empty the existing queue and zero the existing state, keeping the same records and giving extra pool blocks back, so re-initialisation does not grow the heap.

Today both init routines unconditionally call NewLibraryState, so a second call swaps gQueue and gState for new records. The old records, and every block the queue's pool had grown to hold, are left allocated, and any pointer taken from TheEventQueue or TheEventState now points at a stale record. I keep the first-call path as it is. On a repeat call I work on the existing records. For the queue I save the pool pointer, call PoolClear to drop the pool's contents, memset the EventQueue to zero, put the pool back and call PoolAlloc so that one block is back in place, matching a fresh queue. For the state, zeroing it in place is enough. I want to check that PoolClear really gives the extra blocks back. The header comments should then say what a second call does.

A test should fill the queue past the first block with 40 gadget events and a close, then dequeue one so the pending fields are set. It then calls both inits again. It checks that TheEventQueue and TheEventState return the same pointers, that pendingGadget is back to 0, that the pool total is back to 16, that heap block usage is lower than before, that DequeueEvent returns 0, and that a new event comes back on its own.